Setup starts copying a disk set even when the digest file beside the first volume already shows that the set is wrong. It does not matter whether the first volume's size differs from the listed one or its stated total is more than the listed volumes can hold. The installer should refuse such a set before anything is changed, with a clear reason. This applies both in the wizard and in unattended runs.

Today the digest file is only used by VolumeMismatch, which compares one volume's size and digest with its entry. That happens while the copying runs, so a wrong set is found late, after files are already written. I want one header-level check that both the wizard's InstallConfirmed and InstallUnattended can call first. It takes the first disk's folder as a host path, returns "" when there is nothing to say, and returns a reason otherwise. A digest file that cannot be read raises EDamagedDigestFile, so callers report it instead of going on silently.

The check only uses what is cheap and certain. The first volume's size must match its entry. The 4-byte total at its start must fit in the sum of the listed volumes' data parts, less the total field itself. I don't hash the whole volume here. Missing files and short reads stay with the copying, which already reports them. Tests should cover a wrong first size, an oversized total, and a set with no digest file.